The form's list actions still lean on the old editor-parts helper and reach straight into the entry grid's table items. When a lookup list is chosen into an entry grid, they read column titles from table row 0 and write cells by raw table row, while the grid now keeps its own row numbering (titles at row 0, data from row 1). Edits in the account editor also report to that old helper rather than to whatever editor the form currently hosts. Lookups should fill the right column and rows again, and account edits should reach the current editor through the form.

Today `FormListActions` keeps an `m_editor` pointer to the editor-parts object and asks it two things. When an account edit's text changes, it calls `m_editor->AccountEditChanged(edit)`. In `FillGrid`, `m_editor->GridColumnListRequest(*Grid, Grid->MarkCol())` returns an optional request, and an empty optional means a beep. The rest of `FillGrid` works on the `QTableWidget` underneath. It counts rows with `rowCount()`, reads each column's `[name]` from `item(0, c)`, writes through a local `SetCell(Grid, row, col, value)` that creates items when missing, and finds the force-one-operation check box by object name with `findChild`.

The cause is that the entry grid has changed its coordinates. Judging by the updated test, the title row is no longer a table row: the test sets only two table rows for "data rows 1 and 2" and puts the titles in through the grid's own cell setter at row 0. So `item(0, c)` no longer holds a title, `rowCount() - 1` is no longer the last data row, and `SetCell` writes one row off. The list request per column also now lives on the grid (`SetColumnListRequest` in the test) rather than in an item role read by the old helper.

The fix is to talk to `TMultiline` in its own terms. `GridCell(col, row)` and `SetGridCell(col, row, value)` take the column first, so every call has to swap the argument order I used with `SetCell`. `GridRowCount()` gives the bound for the fill-all loop and the last-row jump. `ColumnListRequest(MarkCol())` gives the column's request, and an empty string means the column takes no list, so the optional goes. With these I can drop `SetCell` entirely and stop including the editor-parts header. For the check box, `m_form.ForceOneOperationCheckBox()` replaces the lookup by object name. This needs `QCheckBox`, and it assumes the control always exists, where the old code treated a missing one as unchecked. I should confirm the form always builds it.

For the account edits, I could point `m_editor` at the new operation editor. Emitting `m_form.EditChange(edit)` is simpler: whichever editor the form hosts can connect to it, and this class no longer needs an editor at all. I still need to check that `m_editor` has no other users here before removing it from the constructor and the header.

The edge cases stay as they are. If the mark row is 0, every data row from 1 up to `GridRowCount()` gets the value; otherwise only the mark cell does. When the page's hint does not contain the marked column's request, the lookup was opened from another column. In that case, with a mark row above 0 and the check box unchecked, I move to the last data row, then look for the column whose bracketed title the page hint contains. A title without brackets yields an empty name and is skipped. Out-of-range writes were silently ignored by `SetCell`, so I need to check that `SetGridCell` is equally tolerant.

The tests should pin this down. The lookup test should build the grid through `SetGridCell` and `SetColumnListRequest` with two data rows, then check that choosing a line fills the column the list was opened for, on the right row or on all data rows. The account-editor test should count `TForm1::EditChange` emissions for the edited field instead of reading a counter on a fake editor.